The command-line calculator can evaluate a formula, but there is no way to list what it knows, such as the functions, constants and unit names that are available under the chosen unit system. Users have to guess names. A listing option is wanted, and it must match exactly what evaluation accepts.

Today EvaluateCommandLine does everything in a single call. It lowercases the text, sets ActiveUnitSystem, builds a local MathUtils::Parser, assigns the formula, calls AddCalculatorVocabulary, turns on the optimizer and formats the evaluated result. Because the parser is created and used entirely inside that function, no other code can get a parser that is set up the same way without evaluating it. A listing feature needs that configured parser. So I am moving the setup into PrepareCommandLine, which takes a caller-owned parser, the text and the unit system. EvaluateCommandLine then becomes a parser declaration, a call to PrepareCommandLine and FormatValue. I am not copying the vocabulary setup into the listing code, because the two copies could drift apart.

The main program registers the listing option next to the unit option and passes options.UnitSystem along. The listing code probably calls PrepareCommandLine with that unit system, so that unit-dependent vocabulary shows up correctly. A test should check that EvaluateCommandLine still returns the same values and that the listing reflects the selected unit system.